A paragraph that opens with a word in a larger font and continues in body text is laid out as if every line were as tall as the largest font. A typical case is a report where each case starts with a name in large type. The paragraph ends up much too tall, and when it is split across pages or columns each piece is also too tall, so pages break too early and spacing drifts from what the word processor shows. Only the line that holds the larger text should be taller. The other lines should keep the body font's height, whether the paragraph is whole, split, or drawn.

Today `placeLines` computes one `lineHeight` from `LargestFormat(paragraph)` and multiplies it everywhere. `LinesIn` divides the room by it to decide how many lines fit. The footnote checks add `n * lineHeight`. The pieces get `before + n * lineHeight` as height and `before + done * lineHeight` as offset. The whole-paragraph height is `before + lines * lineHeight + spaceAfter`. All of this assumes uniform lines. With one 24-point word and the rest at 11 points, every line is charged the large height. That is the bug.

I want to keep the uniform path untouched for ordinary paragraphs and only pay for per-line measuring when it matters. So I need a predicate, `MixedLineHeights`, that walks the runs holding text or showing a symbol and compares their single-line heights within `kFitTolerance`. An exact line rule fixes every line's height regardless of font, so that case returns false straight away. The predicate belongs next to `LargestFormat` and is declared in the header, because the measuring code that divides paragraphs also has to know about it.

For the heights themselves I'll add a virtual `lineHeights` to `TextMeasurer`. The base estimate can't tell fonts apart per line, so it returns `lineHeight` repeated for its line count. The real font measurer will break the paragraph and take each line's tallest style, which means its style table has to remember each style's `RunFormat`. For symbol-font runs it should remember the run's own format, since the line keeps the run's height.

In `placeLines` I'll wrap the heights in a small prefix-sum class. `span(from, to)` gives the room taken by a run of lines. `fitting(from, room)` uses `upper_bound` on the sums to count how many lines from `from` fit, with the same tolerance `LinesIn` used. Every `n * lineHeight` becomes a span from the current line index, so the offset of a later piece is the span of the lines already done, not `done` times a constant.

The edge cases are these. If the measurer returns a different number of lines than `lines`, I'll fall back to the uniform stack rather than index past the end. Negative heights are clamped to zero in the sums. The zero-height guard in `LinesIn` returned a huge count when `lineHeight` was not positive. `fitting` with zero heights instead returns everything left, which `take` already caps with `left`. The widow check and the two-line minimum are unchanged because they work on counts.

The division code elsewhere also needs care. It derives `item.lines` by rounding text height over `lineHeight`, and that would miscount a mixed paragraph. There I'll take the real line count and spread the text height evenly. The test should use a large word followed by many small words in Times New Roman. It should check three things: the whole paragraph's height is one large line plus the remaining lines at the small height, a paragraph long enough to span pages is split with pieces sized the same way, and drawing agrees.